The large-blog benchmark only times an export-then-import round trip against base64, with one peak-memory figure for the whole round trip. It never says what importing alone costs in memory, and it never checks what happens when someone picks a big file that is not an archive at all, such as a video or disk image. We want the benchmark to also report import peak memory for the real archive, relative to its size, and for a 1 GB non-archive file. That second file must be refused without being read whole, and the report should show that.

Today the benchmark builds a large blog of 1,000 articles and 200 MB of random image bytes. It exports and re-imports it, and sets that time against coreutils base64 on the same bytes. The memory figure comes from the process's high-water mark taken across the round trip. That mark is process-wide and only ever rises, so once the blog has been built and exported in the same process, no later reading can say what the import by itself needed. Nothing in the file exercises the path where the chosen file is not an archive.

To isolate import I want a fresh process whose only work is one import. The simplest way is for the benchmark binary to re-run itself with an `--import-child <path>` argument. `main` must check for that before `benchmark::Initialize`, so the benchmark library never sees an argument it does not know. The child reads `VmRSS:` through the existing `statusKb` helper before importing, which leaves out the cost of Qt and process startup. It reads `VmHWM:` after, and prints both numbers plus an outcome word to stdout. The parent uses `QProcess`, parses the three fields and reports the difference in MB, dividing kB by 1e3 to match the decimal MB used elsewhere. Running the import in-process and trying to subtract baselines would not work, because the high-water mark cannot go back down.

For the non-archive case I write a random 1 MB head, which looks like binary content as a video would. I then `resize` the file to 1,000,000,000 bytes, so the rest is a hole and costs no disk. The import is expected to throw. The child catches `std::exception`, prints the message as "refused: …", and cuts that whole outcome to 120 characters. The parent carries that text into the benchmark label next to the archive's outcome, so a regression that starts accepting such files, or that reads the whole file first, shows up in the label and in `non_archive_peak_MB`.

The images in `largeBlog` are fully random today. Import is probably going to check image contents, so I stamp the JPEG magic bytes FF D8 FF E0 over the first four bytes of each image. Otherwise the archive itself would be refused and its peak would mean nothing. Changing four bytes per image has no real effect on the base64 comparison.

On edge cases: if the child crashes or prints nothing, `QList::value` returns empty and both numbers become 0. The peak then reads 0 and the outcome is empty. That is visible in the output rather than a crash. `QProcess::waitForFinished(-1)` blocks with no timeout, which is what I want for a long import. The new benchmark runs for one iteration and uses the default CPU time, not manual time, since the time is not what it measures. The code now uses `std::printf`, so it needs `<cstdio>`. I still need to check whether `QProcess`, `QFile` and `QFileInfo` are already included for the existing base64 benchmark.

The run should pin down several things. The archive outcome reads "imported" and `archive_peak_ratio` stays a small multiple of the archive size. The 1 GB file reads "refused: …" with a peak far below 1000 MB, which shows it was rejected from its head and not after being loaded.